Create BBG file currently only handles writing once a path has already been chosen. The command itself never asks the user where to save. It should open a save dialog titled "Save Skellmarch .bbg File" with a default extension of "bbg", then write the export. If the user cancels the dialog, nothing should be written and no error message should appear, just as with other File commands.

Today MakeBbgCommand takes an already chosen path and either writes the .bbg export there or posts a "BBG file not saved" message. The prompt for that path lives outside the command, so the title, the extension and the handling of a cancel are not part of it and cannot be tested. I want the command to own the whole flow. The command will take a save-dialog callable as a std::function that receives a title and a default extension and returns a path. A real dialog and a test lambda then plug in the same way. I could keep the path parameter and add a separate wrapper, but then the cancel behaviour would sit in code no test reaches.

A cancel can arrive in two ways. The common dialog raises run-time error 32755, which is rt::err::DialogCancelled, and some callers may simply return an empty path. Both must end the command quietly, with no message and no file. A write failure, such as a folder that does not exist, must still report "BBG file not saved". The tests should capture the title and extension passed to the dialog and confirm the normal write still happens. They should cover the missing-folder error, and check that both kinds of cancel leave the folder empty with no messages. The header also needs <functional> and <string>.